The device's state file is trusted too far when it is read back. A clock offset of 1e300, an unknown time zone, a system version that is not a version, a fractional or negative badge, or a stored notification response whose trigger repeats too fast all load as if a call had set them. Each should be left out, with the device using its defaults there, and named once in the log, not again when a launch rereads the file. Repeated failed saves should keep one copy aside, not several. A setting whose file was replaced but not flushed should be the device's own. The real clock should refuse to advance past what a script's Date can hold.

Today the state file under system/device.json decodes by type shape alone. A number decodes into clockOffset whatever its size, any string becomes the time zone or system version, and the badge takes any number. The device's own setters already refuse values no phone has: RefusesSettingsNoPhoneHas shows a NaN screen size turned away with the zone left at UTC. So the file can put the device into a state its own API would never allow. My rule is that an entry decodes only into what the matching call would take. For a pending response that means its notification's request goes through the same checks the notification centre applies. The companion centre tests list the rejections, among them a repeating interval of 0 or under a minute, an hour of 24, and a title that is not text. A userText that is not a string fails too.

Rejecting the whole file would be the blunter choice. But AStateFileThatCannotBeReadFailsTheOpenAndIsLeftAlone is for files that cannot be read at all, and one bad field should not cost the clock offset or the token stored next to it. So bad entries are dropped and the defaults stand: offset 0, no zone, no system version, badge 0. The survivors still load, here one of three pending responses. The log line names what was left out in file order, with a count for the array ("2 of the pendingResponses"). The test checks that exact text appears once.

Device::open reads the file, and takeLockForApplication probably reads it again once it holds the device. Without care that second read logs the same line again. I want it said once per opening, so the later read must know what the first already reported. ALaunchSaysOnceWhatTheStateFileLeavesOut pins this with a single bad clockOffset.

Leaving entries out means the next save drops them, so the file has to be kept aside first, as EntriesThatDoNotDecodeAreKeptAsideBeforeASaveLosesThem already covers. The gap is a save that fails, for example with ENOSPC. The file stays as it was, the next opening finds the same unreadable entry, and it makes another copy. Three failed attempts and then a good one should leave exactly one corrupt copy. From the file-manager tests, the copy step now reuses an existing copy with the same content. That is the right level to fix this, since the centre and the defaults have the same pattern.

A durable write can fail after the rename has already put the new file in place, when the flush fails. The call still has to report failure with an error. But the device should hold what the file holds, because a relaunch will read the new zone. If the device kept the old zone in memory, it would disagree with its own file. setTimeZone must therefore learn from the write whether the file was replaced and apply the setting when it was. The environment's zone follows as well, and a fresh open sees Asia/Tokyo.

Last is the real clock. An offset near 7.9999e12 seconds is about 250,000 years out, where a script's Date and 64-bit milliseconds stop holding the time. An advance by Device::kMaxAdvanceSeconds from there must fail with kDeviceBadSetting and leave the stored offset exactly unchanged. A one-day advance still succeeds. The test restores the previous clock afterwards so the global environment is not left changed for later tests.